Screens that keep their pictures in their own texture list, such as the credits, the main-menu flag, the after-ending picture, help pages and the chapter 5 game, look pictures up with the list's plain find. For a picture whose load failed they get the plain placeholder, not the failed load's texture. So the failed picture is not named when drawn, as it is for pictures found globally. These screens should treat failed loads the same way.

Right now cGivenPictures::Find does the global lookup through FindTexture. When that returns &g_nullTexture it asks FindFailedTexture for the empty texture of the failed load and returns it if there is one. Shown and Give then turn that texture back into the placeholder for display and sizing, and LetGo releases it. Screens with their own cTextureList skip all of this. They call the list's Find directly and pass the result on as it is, so a failed load collapses into the anonymous placeholder. I'll move the found-or-failed fallback into a small template helper that takes the lookup's result and a callable for the failed lookup. Find and a new FindIn(list, path) will both use it, FindIn calling list.Find and list.FindFailed. I'll also add an Of overload taking the list, to match the path-based one. That keeps one copy of the fallback instead of two.

The callers have to change too. Each one should give with Give rather than SetTexture, and measure by Shown(...) or by Give's return value, never by the raw texture, because a failed load's empty texture has no real size. Help pages keep their null-path case. The flag comparison against GetTexture needs a look, since the image may hold the shown texture rather than the given one. The help-page test should expect what FindIn returns.